The interpretation panel still keeps the caption beside the ionic formula box in a member called Label36. That name says nothing about what the widget is for. The sibling answer dialogs are getting descriptive member names, and this panel should match so the code reads by purpose. Behaviour and the widget's object name must not change.

In InterpretationPanel the caption that sits left of RtfFheitM in the formula row is stored as Label36. The constructor creates it with IonLabel("Label36", this). The formula layout adds it, and ApplyTexts sets its text from MainText(state, 112). The member name tells a reader nothing. I'm renaming it ionicFormulaCaption_ in both the header and the source, in the same spirit as the FrmSelInt and FrmSelInglch members that are getting purpose-based names.

I'm keeping the "Label36" string passed to IonLabel as it is. The object name may be used for lookups, styling or tests, so only the C++ identifier changes. RtfFheitM stays as it is for now to keep this change small. The three uses in the source plus the header declaration have to agree or the build breaks. It's still worth searching for any other reference to Label36 as a member. A test, if one exists, should check that the caption still carries text 112 and keeps the "Label36" object name.